The code that reads sync clients' own folder lists (Dropbox's info.json, the Nextcloud/ownCloud account configuration, and the Seafile client's database) is exposed as part of the sync-exclusion class. The synced-folder detector needs those readers too, so it depends on the exclusion code only to reach them, while the exclusion code depends back on the detector. I want these readers, and the small line-splitting and trimming helpers they use, kept in a shared place that both can use. Their behaviour must not change, and their existing tests should keep passing.

Today this source file does two jobs. It builds and applies sync exclusions: marking Dropbox folders with `user.com.dropbox.ignored`, adding ignore lines, and editing OneDrive's `skip_dir` setting. It also reads what each client says it syncs. `dropboxFolders` parses info.json and collects every non-empty string "path". `accountFolders` collects the `\localPath` values from a Nextcloud or ownCloud cfg. `seafileWorktrees` scans raw repo.db bytes for "worktree/" values, and `seafileLibraries` finds that database through `~/.ccnet/seafile.ini` or `~/Seafile/.seafile-data`. Under all of them sit two helpers in the anonymous namespace: `trimmed` and the `eachLine` template.

The dependency runs both ways. This file includes SyncedFolders.h, and SyncedFolders.cpp includes SyncExclusion.h only to call `accountFolders`, `dropboxFolders` and `seafileLibraries`. Those readers have nothing to do with exclusion. They describe the clients' configuration, and the detector has as much claim to them as the exclusion code does. I could move them into SyncedFolders, since this file already includes it. But then the detector would hold Seafile database scanning that it only uses, and the helpers would still have to be shared. A small unit with no tie to either class is cleaner: both include it, and neither includes the other for this reason.

Some of the moved code is still needed here. `holdsLine`, `includes`, `oneDriveSkips` and `withOneDriveSkipDir` use `eachLine` and `trimmed` for their own parsing, so the new unit has to expose both. `eachLine` is a template, so its body has to live in the new header. `seafileLibraries` calls `readFile`, which stays local to this file for `run`, so the new unit needs its own way to read a file. The three call sites in `run` and the three in `SyncedFolders::find` change their qualifier. The header loses the four declarations. Whether this file still needs the JSON include, or anything else that only the readers used, needs a look once they are gone.

Behaviour must carry over exactly. `trimmed` strips `\r`, spaces and tabs from the end, but only spaces and tabs from the front. `eachLine` yields a last line that has no newline, and it yields no empty line after a trailing newline. `accountFolders` only takes keys ending in `\localPath`. It removes one pair of surrounding quotes and trailing slashes, but never reduces a path below one character. `dropboxFolders` returns nothing for text that is not JSON, skips entries whose path is not a string, and follows the key order the JSON library gives, which the test expects to be "business" before "personal". `seafileWorktrees` ends a value at the first control byte or 0x7f. It cuts the value back to the longest prefix that is a directory on this machine, drops trailing slashes, and removes duplicates. `seafileLibraries` returns nothing for an empty home, and uses the first line of seafile.ini only if that line is an absolute path.

Each helper moves as it is, with no cleanup along the way, so nothing in its behaviour changes.

For tests, the existing Seafile test now calls the new qualifier. It should still find both libraries in sorted order, including the one outside the default location. The removed `ClientsFolderListsAreRead` case should probably come back under the new unit's tests, unchanged: the Dropbox key order, the rejection of "not json" and of a numeric path, and the Nextcloud case with a trailing slash, a quoted value, and an ignored `targetPath`. The exclusion tests for OneDrive's `skip_dir` and for `includes` cover the shared helpers from their new home.